When a recording file is cut short, the stream info reports only what the header claims, so the sample count and duration come out wrong. It should report the samples the file actually holds. The centre-frequency source labels should also name their origins clearly, so users can tell where a value came from.

IqStreamInfo carries the sample rate, centre frequency, start time and a totalSamples count, and that count is documented as "as the header announces; 0 when unknown". For a file whose data ends early, the header overstates what is there, so anything that uses totalSamples to work out duration or progress goes wrong. I want a truncated file to report the samples it really contains. The header value still holds for complete files, and 0 still means unknown. The reader probably needs to compare the declared size with the bytes left in the file and take the smaller. That reader is another file and still needs a look. The comment on the field should describe this rule.

The centreSource comment lists short tags: "auxi", "option" and "file name". Those are vague in user-facing output, so I am moving to "auxi chunk" and "--centre-khz", which name the actual chunk and flag. The code that assigns these strings needs the same update, and so do any tests that match them. A test should check that a truncated WAV reports the shorter sample count, and that each centre source shows the new label.